Loading a model whose extras block holds extreme magnetic numbers can accept them. Values such as 1e308 for field intensity, susceptibility or a station position can make the magnetic anomaly sums overflow. Such lines should be refused with a note that names the quantity and its allowed range. An extras block headed with another version is silently ignored today and lost on save. It should be reported and written back unchanged. A bad line megabytes long currently goes into the note in full; the note should quote only its start.

Today the extras reader parses each line of a "#CORVANE-EXTRAS 1" block and reports a line it cannot read by quoting it with a reason. The magnetic keys (field, magnetisation, magstation, elevation, bounds-magnetic) seem to check only that their numbers parse. A finite but enormous value such as 1e308 gets through, and once field intensity is multiplied by susceptibility, or distances are squared, the calculated anomaly becomes infinite or NaN. A heading with any other version is treated as no block at all: the load yields no note, and the bytes are probably gone the next time the model is saved.

For ranges I want one limit per quantity, checked where the line is parsed, with a message that names it: field intensity 0 to 500000 nT, inclinations -90 to 90 degrees, declinations and profile azimuth -360 to 360, susceptibility -1 to 100 SI, remanent intensity ±100000 A/m, station heights ±1000000, positions ±1000000000, observed values ±10000000 nT. bounds-magnetic should reuse the susceptibility and remanence checks so the wording stays the same. Clamping would be the other choice, but it would quietly change the user's data. Refusing the line fits how every other bad line is already handled. The limits must be inclusive, and a test loading every limit at once must give finite anomalies with no notes, including a nonzero value at the middle station.

For foreign blocks, I would rather keep them verbatim than try to read them. The loaded model holds the raw bytes from the first foreign heading to the end of the file, adds one note beginning "The extras headed \"#CORVANE-EXTRAS ", and writes those bytes back unchanged. That keeps an unedited model byte-identical, which is the property the round-trip tests already lean on. When an edit forces us to write our own block, ours goes first and the kept bytes follow it. Once our block has been read, what comes after its #END stays ignored unless it is itself another heading. Several cases need tests: a foreign block with no #END; our block followed by two foreign ones; and a heading of "1 " with a trailing blank, which is not ours and so is kept. The kept bytes must be cleared when the next model loads, or they would leak into an unrelated file.

The existing case in BlockFormsTheReaderAccepts that expects zero notes for a version-2 block now expects one, and its comment should say that the block is kept and reported.

For long lines, every note quotes through a single helper, extrasQuote. It keeps a fixed number of leading characters and appends "..." inside the closing quote. The cut must never split a UTF-8 sequence, so the helper counts characters, not bytes. A short text is quoted whole. Every path that quotes the offending text has to go through it: bad hidden, display, field, regional, points and backdrop lines, and also the version string of a foreign heading. The test builds a ten-million-digit token in each position and checks that the note stays under 200 bytes, still contains the start of the token and contains `...\"`.

The test file needs <cmath> for std::isfinite. I also need to check that loadModelBytes accepts notes and that recordsOf still splits the records cleanly when foreign bytes follow them.